The history benchmark's main function carries its own setup: it runs against SQLite in a temporary directory, then reads the TESK_TEST_PG_* environment variables to build a PostgreSQL store record, or prints a note when no server is given. Other benchmarks probably need this same "run once per store" routine. It should live in one shared place so the benchmarks agree on which stores they cover and how they name them.

Right now main creates a QCoreApplication and a QTemporaryDir, and calls run on SQLite with a name built from the directory path. If TESK_TEST_PG_HOST is empty, it prints a hint that scripts/pg-server run starts a server and returns 0. Otherwise it fills a StoreRecord with driver "postgresql" plus host, port, user and database from the environment, and calls run again. None of this is specific to history. A second benchmark would have to copy it, and the copies could drift in their env var names, labels or the no-server message.

I want to move it into a shared BenchStores::main declared in benchstores.h. That function takes argc, argv and a callback that receives a BenchStore (name and record) and the directory. This file keeps only its run function and passes it through a lambda. Once the app and temp dir are set up elsewhere, the QCoreApplication and QTemporaryDir includes can go. The shared code must keep the current behaviour: SQLite runs first, PostgreSQL is skipped with the hint when no host is set, and both runs get the same directory. It should return 0 in both cases, and the store names should still show the path or the host and port. A quick check is to run the benchmark with and without the PG variables and compare the output.